Several test files each carry a private copy of the same poll-until-true-or-timeout loop, with different default timeouts and different ways of pumping events. One shared version is wanted so the waiting behaves alike everywhere and any fix lands in one place.

Each test currently defines its own `waitUntil` in the file. It keeps checking a condition until it becomes true, and returns false once an elapsed timer passes a bound. This file's copy defaults to 20000 ms and sleeps through `QTest::qWait(10)`. The other copies default to 10000, 5000, 10000 and 30000 ms. Two of them pump events with `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` instead of `QTest::qWait`. That is five copies of one idea drifting apart. I am removing the local definition here and including a shared header in every such test.

The risky part is the defaults. Any call that relies on its file's default timeout gets the shared default instead. A call that used to get 30000 ms could suddenly time out early on a slow loopback run. So I need to check each call site and pass an explicit bound wherever the old default mattered.

The event-pumping choice also matters. The shared helper has to work in tests that may not otherwise pull in QtTest. Its wait still has to let queued signals and socket reads get delivered, or conditions will never flip.

After the local copies go, includes such as `QElapsedTimer` and `<functional>` may be unused and need a look. A small test should pin two behaviours. The helper returns true as soon as the condition holds. It returns false after the bound when the condition never holds.